The option label buffers are 20 characters long, but that size is defined twice: once where the labels are allocated and again where they are written. The two copies can drift apart and cause writes past the buffer. The size should be defined in one place that both sides use.

The shared header declares option_labels as three char pointers and says only "20 characters each" in a comment. The file that allocates them calls calloc with its own private LABEL_SIZE of 20. The file that fills them in write_option_labels passes a second, separate LABEL_SIZE of 20 to snprintf. Nothing ties these values together. If someone later enlarges the labels in one place only, snprintf would be told the wrong bound. I want one constexpr, OPTION_LABEL_SIZE, next to the extern in the header. The comment can then refer to it, and both files can use it in place of their local constants.

Keeping the constant in one of the .cpp files and declaring it extern would also work, but a constexpr in the header stays a compile-time constant. That costs nothing. The header has to include cstddef for size_t.

A test should check that each label is allocated with OPTION_LABEL_SIZE bytes. It should also check that the longest text, such as "TURN MUSIC OFF" or a multi-digit track number, still fits with its terminator.